Opening the input settings from a running instance should hand back a working window that belongs to that instance and goes away with it. Calling it again must work too, with no clash or stale dialog. Today this path isn't dependable or pinned down by tests.

The input config dialog test already drives an instance through profile commands. It checks that applying an empty profile resets the binding label to "[none]", and that the Start Profile button sets the status line to "Start Profile saved". What nothing checks is the instance's own entry point, showInputSettings, which opens its own window. That window needs to be owned by the instance so it is released when the instance is, and not left to the caller or a global. I want the call to return 0 on success. Calling it twice in a row must also return 0, since a second open should reuse or replace the window cleanly and not fail.

I'll add the checks in the middle of the existing flow, so they run while another dialog is already live in the test. After them, the Start Profile click still has to reach the original dialog and update its status line. That confirms the instance's window doesn't take over the test's dialog. Teardown then probably exercises destroying the instance along with its window. The instance code behind showInputSettings still needs a look to make sure it keeps the window as a member.